The fake browser used in tests always waits the same fixed delay before it finishes. That makes it impossible to force one of several concurrent captures to end last. Tests need a way to make a particular page take longer, declared in the page itself, so ordering across parallel captures can be checked.

Today the test pattern helpers can pull a colour seed out of a page's text with seedOfPage. The fake browser sleeps for the command-line delay, and only then reads the page file inside seedOfPageFile and derives the seed. Nothing lets a page change how long its capture takes, so concurrent captures all end in the same order and a test cannot choose which one finishes last. I will give pages a marker, "pause:" followed by decimal milliseconds, parsed next to seedOfPage in the same way, returning 0 when the marker is absent. Per-page timing then lives in the page content and no new command-line flag is needed.

The digit loop stops at the first non-digit. It also stops once the running value reaches 600000 or more, so a long digit run cannot overflow unsigned.

The fake browser must read the page text once. It adds the pause to the delay and reuses the same text for the seed, so seedOfPageFile becomes a plain text reader.

A test should pin down three cases: a page without the marker is unaffected, a page with "pause:" plus digits yields that value, and a page with "pause:" but no digits yields 0.